In the non-analytic abstract window, choosing a project fills the abstract list by going straight to the record loaders. This bypasses the window's replaceable service set. Tests and other hosts therefore can't supply their own project or voided abstract lists. The list loading should be swappable like the window's other dependencies.

NonAnalyticServices already collects what the window needs from other areas: the record in and out, Save Options, text and missing-fields dialogs, and the pending window. chooseProject, however, calls LoadVoidedAbstracts or LoadProjectAbstracts(itemData, ignorePriority) directly, depending on whether the chosen line is kVoidsItem. That hard link means the window can't be driven without a real database behind those loaders, which undermines the point of the service set. The fix is to add two std::function members to the struct: one taking projectId and ignorePriority, and one taking nothing, both returning std::vector<ProjectLine>. Their signatures match the existing loaders, so defaultServices can assign LoadProjectAbstracts and LoadVoidedAbstracts directly without lambdas.

I'm choosing two members rather than one that takes a voids flag. Keeping them separate mirrors the two loaders and keeps the kVoidsItem decision inside chooseProject. That call site then reads both through nonAnalyticServices(). I also update the struct's header comment to list the abstract lists. A test should install stub lists and pin down two things. A voids line must call only the voided function, and a project line must pass its itemData and ignorePriority through. The absListEnabled outcome should also be checked for both an empty and a non-empty result.